VisualTotals only accepts a set of single-member tuples. When you give it a crossjoin, for example Product members crossed with Time members, it fails with "VisualTotals takes a set of members of one hierarchy". Real reports often crossjoin several hierarchies, and each of them should show visual totals. VisualTotals should accept a set of tuples whose positions all hold the same hierarchies. At each position, a member that has descendants of that hierarchy in the set should show the total of its lowest such descendants, so that the totals of a crossjoined set add up to what the set actually shows.

Today FnVisualTotals requires every tuple to have size 1. It collects the non-null members into `stored`. For each tuple whose member is not a measure, it then gathers the "parts": members of `stored` below the total that have nothing of the set beneath them. If there are parts, the tuple is replaced with a one-member tuple holding a VisualTotal calculated member. Any tuple wider than one member is rejected outright, so crossjoins cannot be used at all.

The natural generalisation is to treat each tuple position as its own hierarchy. For position i, I collect the distinct stored members at that position across the whole set. Of those, I keep the lowest ones, meaning members with no other stored member at that position below them. Then for each tuple, every position whose member has lowest members strictly beneath it is replaced by a VisualTotal over those parts. Positions holding a measure, or with no member, are left alone. The other members of the tuple stay where they were. When a cell is evaluated with several visual-total members, it probably aggregates the crossjoin of each position's parts, which is what makes the totals consistent across hierarchies. That behaviour depends on how VisualTotal members combine during cell evaluation, and it needs a look rather than an assumption.

I compute the lowest set once per position, before the output loop. The old code recomputed lowness per candidate, with a quadratic scan inside another loop. De-duplicating `stored` up front also makes the old parts dedup unnecessary. I considered computing parts per tuple from the tuple's own context, for example only from rows that share the other positions' members. That would give different totals per row combination and would not match the documented per-hierarchy meaning, so I keep it per position over the whole set.

Validation changes from "size must be 1" to "every tuple has the width of the first, and the same hierarchy at each position as the first tuple". The message becomes "VisualTotals takes tuples of the same hierarchies". The width comes from s[0], or 0 for an empty set, in which case the result is simply empty. A one-hierarchy set behaves exactly as before: one position, the same lowest and parts logic, and the same caption pattern. The header comment needs a note saying that in a set of tuples the totals are per hierarchy.

Tests should cover several cases. A crossjoin of a parent and its children in one hierarchy with a couple of members of another should give visual totals in both positions. A tuple whose member is a leaf at one position should keep that member unchanged. Measures inside tuples should pass through untouched. Mismatched widths or hierarchies should raise the new error. The single-hierarchy behaviour, including PATTERN captions, should stay the same.